The practice directory has become a flat mix of store, flow, breathing-guide, journal and session-player sources, so it is hard to see what belongs together. Group the breathing, journal and sessions pieces into their own subfolders and keep everything building and tests passing.

PracticeFlow currently includes BreathingGuideWindow, JournalWindow, ReadyMadeSession, SessionCautionsWindow, SessionPlayerWindow and SessionsWindow straight from practice/. Those headers move into practice/breathing, practice/journal and practice/sessions, so the include paths here need to follow. The shared pieces stay at the top level: Chime, MemoryPracticeStore, NotifyingPracticeStore, and also PracticeStore, PracticeSound and ScreenSaverInhibitor, which the moved files still include from practice/. Only the files that belong to one feature move. I keep includes sorted, which puts the subfolder paths after the top-level ones.

This is a plain move, with no forwarding headers left behind. Every includer has to change: the moved sources, MainWindow-related code, and several tests that include BreathingCircle, JournalModel, WeeklyMinutesChart or SessionPlayerWindow. The build file lists also probably need updating. No behaviour changes, so the existing tests compiling and passing is the check. I should still grep for any stale "practice/Session", "practice/Breathing" or "practice/Journal" include that is left.